The wizard never shows the lines page or the analysis pages. The page factory returns nothing for every class name, so the wizard cannot move to these steps. Lines, standard analysis and FM analysis should each open their page when the wizard reaches them.

At present CreateWizardPage discards both className and nextButton and always returns nullptr. So whatever name PageClassFor resolves for a step, the wizard gets an empty page. The comment says pages are meant to join here as they are built. The lines page and the two analysis pages are now ready, so they should be wired in. I plan to compare the name against "TfrmLines", "TfrmAnalysis" and "TfrmFMAnalysis" and build the matching class, passing nextButton on. That requires including frmlines.h and frmanalysis.h. TfrmFMAnalysis is probably declared in frmanalysis.h, but I need to confirm that. Any other name still falls through to nullptr.

I am keeping a plain chain of string comparisons rather than a registry map. With three entries the chain is easy to read and easy to extend. The exact strings have to match what PageClassFor returns, so a test should call PageClassFor for the relevant steps and check that CreateWizardPage gives a non-null page of the right type. Another test should check that an unknown name still yields nullptr.